Today the round-trip tests only work on whole pages, so a bug in a single command's record can hide behind the rest of the page. I want each command checked on its own, at every page version we can read. Give it values that differ from its defaults, including past the common header. Its record should then load into a fresh command of the same id and use up exactly its own bytes. Saving it again should give the same bytes, and every shorter cut of the record should fail as truncated. This matters while save and load code is being reworked.

The page tests build one full page per version with `BuildFullPage`, where `Fill` gives each command values from a seed. They save the page, load it, and check that saving again gives the same bytes. That catches a lot, but not everything. If a command writes a field that equals its default, a mixed-up load can go unnoticed. A page-level truncation test shows that some cut throws, but it does not show which command failed to guard its own reads. The removed page code also shows that the page writes the command id byte itself before calling `SaveToStream(out, Version)`. The command record proper starts after that byte, so a per-command test has to drive `SaveToStream` and `LoadFromStream` directly.

Save and load are being moved onto a single transfer path. The page now goes through `LoadRecord`/`SaveRecord`, and call frames and parser operations go through `RecordIO`. The commands probably follow. That makes a tight per-command check worth having now. I add a small `Record` helper that saves one command into a `ByteWriter` and returns the bytes.

The test loops over every version from `kPageVersionMin` to `kPageVersionMax` and every id below `kCommandCount`. It takes the filled command from the built page and a fresh default from `CreateCommand(id, &page)`. The first check is that the filled record differs from the default record after the common header. The header is 4+1+1+4 bytes, matching the I32, U8, U8, I32 layout that `Bytes::Header` writes. Comparing only past the header matters, because a difference in the header alone would let a command whose own fields were never filled pass. Some commands may have nothing beyond the header. For those, the check only runs when the default record is longer than the header, so it does not fail on an empty tail.

Next, the test loads the bytes into a fresh command of that id. It checks with `at_end()` that the reader consumed everything and that saving again gives identical bytes. Then, for every length n from 0 up to one less than the record size, it loads a cut of length n. Each cut must throw `ETruncated` specifically, not some other error. It must also not load quietly, which would happen if a trailing field were optional. A `SCOPED_TRACE` with the version and `CommandClassName(id)`, plus streaming n into the failure, tells me exactly which command and cut broke.

For this to hold, every command type must get values in `Fill` that differ from its defaults. The branches there are crammed several statements per line, which makes it hard to see which fields a command sets. I split them to one statement per line so a missing field stands out. I also wrap the long `StrExpr` and `HugeCountsAreRejectedBeforeAllocating` lines in the same formatting pass. None of this changes behaviour. If a command shows no difference from its defaults, `Fill` needs another field set for it, not a looser test.

The test should pin down four things. A record of non-default values survives alone, at every supported version. The reader ends exactly at the record's end. The bytes come back unchanged after a reload. Every truncation throws `ETruncated`. The existing page-level tests stay as they are alongside it.